In the main-window saving tests, the helper that answers the share prompt sometimes counts a single prompt as two questions. This happens when a key press arrives before the prompt window has keyboard focus and the key is sent again. Each prompt should count once, so that tests checking how often the user was asked stay reliable.

Today the prompt-answering helper polls for a prompt window. When it finds one and is not already answering, it sets answering_, reads the prompt's "text" property and increments asked. It then invokes acceptAction for "Share Anyway" and takes the other branch otherwise. If a key sent to the window arrives before the window has taken the keys, the same prompt is handled again. The text is re-read and asked goes up a second time, so a test asserting one question would see two.

I want to remember the last prompt window that was counted and only record text and bump asked when the current prompt is a different window. Answering still happens every time, so a resent key still gets through. I use a QPointer<QWindow> for this, which needs the QPointer include. If the window is destroyed, the pointer becomes null, and a later prompt can never falsely match a dead one. Keying on window identity and not on text matters because two genuine prompts with the same text must still count twice. A test should pin down that one prompt yields asked == 1 even when it is answered more than once.